Converting a module to a Python `ast` tree, or to source text through `ast.unparse`, only works through the NativeModule wrapper today. Code that holds just a plain IR module needs the same conversions, with the same location-policy handling and the same errors.

Right now `copy_of` and `source_of` in the NativeModule bindings each call `convert_module` on the payload's module and its source text, after parsing the policy string with `parse_location_policy`. `source_of` then imports `ast`, calls `unparse` on the tree, and raises a type error if the result is not a str. That logic depends on the payload for nothing except `p.module`. I want to give the pyast conversion header two plain entry points that take an `ir::Module` and a policy string. I could make the binding helpers public, but the conversion layer already owns `convert_module` and the policy parsing, so these belong there. The bindings then become one-line forwards, and only one copy of the unparse steps remains.

The policy still goes through `parse_location_policy`, so a bad policy string probably fails before any tree is built. I need to document that.

The header comment also has to warn that under "native" positions come from the module's own text. Nodes spliced in from other modules get offsets that mean nothing in that text.

The new code reads the source through `module.source.view()`. I should confirm that this yields the exact text the module was parsed from, which `convert_module` requires.

Tests should check three things:
- NativeModule's methods and the new functions give identical trees and text.
- An invalid policy raises the policy error.
- The unparsed text parses back.